The text-shapes benchmark measures each typed key only by wall-clock time. When the machine is busy, for example with parallel builds, other tests or the compositor, that figure moves a lot from run to run. It then becomes hard to tell whether the editor's typing path got faster or slower, which matters because typing latency is being tuned right now. The benchmark should also report how much of the UI thread's own CPU time a typed key costs. The existing wall-clock counters should stay.

Right now the typing loop in textShapes places the caret in the middle of the text. It then types twenty "x" keys. For each key it restarts a QElapsedTimer, sends the key, drains the UI thread's event queue and pushes msSince(clock) into a vector. The median and the worst of that vector become type_median_ms and type_worst_ms. Those are elapsed times, so they include any time the scheduler gave to other processes while the key was being handled.

I want a second series beside the first, taken over exactly the same window. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, from <ctime>, before the key is sent and again after drain(), and store the difference in typingCpu. A process-wide CPU clock would also count work done by other threads. The point is what this thread spends on a key, and since drain() runs the work on the UI thread, the thread clock is the right one. The wall-clock numbers stay exactly as they are. The new figure is an addition, not a replacement, because work that finishes after the drain or waits on other threads only shows up in elapsed time. I'll report only a median for it, type_cpu_median_ms. With twenty samples, a worst case for CPU time would mostly be noise.

A few details matter. The cpu0 reading has to sit right after clock.restart() so the two windows match. The conversion to milliseconds has to multiply tv_sec by 1e3 and divide tv_nsec by 1e6. Also, clock_gettime with this clock id is POSIX, so whether the benchmark builds on other platforms still needs a look. A good check is that type_cpu_median_ms stays at or below type_median_ms, and that it barely moves when the machine is put under load.